The tests check date text against the same short-date formatter that the code under test uses, through ShortDateText and qel::text::shortDateText. If that formatter breaks or changes its output, the expected and the actual values move together and the tests still pass. The expected dates in these tests should be written out independently: the short date of the C locale, month/day/four-digit year with no zero padding. That way a regression in the displayed date format gets caught.

In this file the lookup-form tests build their expected strings with ShortDateText. This happens for the birth date one year back, for the family's last-update date of 2008-09-10, and for the graduation date worked out from grade 10. Since the form fills its fields through the same formatter, each assertion only checks that the formatter agrees with itself. It never checks what the user actually sees. The other test files are getting the same treatment. The grid date list helper, for example, says plainly that it writes the date out rather than going through the list's formatter.

Where the date is a fixed constant, I write the literal, so "9/10/2008" goes in for the last-update field. Where the date depends on today or on a computed graduation date, a literal can't work. There I format the QDate with the pattern "M/d/yyyy", which matches the C-locale short date: month and day without zero padding and a four-digit year. I choose this pattern over building the text from the locale because I want the expected value pinned down. If I asked QLocale, a change in locale handling would go unnoticed, just as it does now. One edge case: when today's date is formatted, single-digit months and days must stay unpadded. The M and d tokens do that, so the current-date test holds all year.

Nothing in the form code changes. Only the expectations do. Once they are replaced, this file may not need ShortDateText anymore, so it's worth checking whether any include or using of it becomes unused. The other places in the file that call the formatter still need a look for the same pattern. The tests should still verify what they check today: the "(1)" and "(-1)" year labels, that the last-update text is cleared on log-out, and the "High School" level.